The record-schema map and its field walks are owned by the index key-formation headers, so the expression layer cannot use them without pulling in index headers. The expression parser also reaches into file control blocks and ISAM file lookup only to serve one test entry. Untangle this so each layer depends only on what it needs. Every exported entry point must keep its behaviour and linkage.

Today the schema map layout is declared in the segment-mode header of the index code: the 16-byte head, 6-byte entries, SchemaField and the schema_align/delim/pad/fields/field accessors. The definitions sit beside resolve_schema and zvkindof, and the key-formation header declares zvwalkfld and zvfldadr. The parser source includes fcb.h and isam_files.h only for testparse. The conditional-index module both manages the compiled conditions and evaluates them in zvevalcidx. I want the schema description to live in one header at the expression level. The segment-mode and key-formation headers will include it instead of declaring it, so existing includers keep compiling without edits. testparse moves into the conditional-index module, which already resolves FCBs and names. Evaluation goes next to key formation, which is where it runs. zvadjadr leaves its current source file, and it has to stay ZV_API-exported wherever it ends up. That still needs a look.

The semantics must not shift. The null-map defaults are 1, 0 and a blank. schema_field returns 433 for a missing field. testparse sets 597 when parsing fails with no error already set, and frees the tree when none is requested. zvevalcidx returns 1 only for a true condition, 0 for a condition that does not hold, -435 when the evaluation area is taken, and -598 on a failure. Tests should pin these down. They should also check that testparse keeps C linkage.